The ESI catalog window's status line gives the wrong file count. It counts every catalog entry, so module documents, which come bundled with their device descriptions, are counted as separate files and inflate the total. The command-line listing has the same fault. Both should count only the description files the user actually has.

Separately, tests can replace the import chooser and the library folder chooser, but they cannot put the real dialogs back afterwards. Passing nullptr should restore the normal dialog instead of leaving an empty function that fails the next time a button is used.

Today Show_Results adds up f.Devices.size() over catalog_.Files and passes catalog_.Files.size() as the second value of message 2823. Every TCatalog_File counts toward that second value, including those with Module_Document set. Module documents travel with their description files, so counting them makes the number look larger than what the user imported. I'll count in the same loop: devices still sum over every file, and the file count adds one only when Module_Document is false. The CLI listing builds the same message from the same expression, so it gets the identical rule. Otherwise the window and the command line would report different totals for one catalog. The cancelled and empty-catalog branches stay as they are. The empty check still looks at catalog_.Files.empty(), not at the new count, which is fine.

For the choosers, Chooser() currently holds an inline lambda in a function-local static, and Set_Import_Chooser simply moves whatever it receives into that static. A test that passes nullptr to clean up leaves an empty std::function, and the next import click would throw bad_function_call. I'll pull the lambda out into a named function in the anonymous namespace, Import_Dialog. The static then initialises from it, and the setter falls back to it when the argument is empty. That keeps one definition of the default instead of two copies that could drift apart. The folder chooser on the library page has the same pattern and gets the same treatment. The header comments of both setters should say that nullptr reinstalls the dialog.

Tests should check that a catalog holding one description plus one module document reports one file but counts every device. They should also check that installing a stub and then nullptr leaves a callable chooser, without opening a real dialog in the test.